findrecord can land on the wrong row when a set built by firesql holds 16-digit ids above 2^53. Two such ids can round to the same double, so the search may stop at a neighbouring row. The lookup should match the exact id text, so that sqlget then reads the row that was asked for.

findrecord walks the rows of a named set and stops at the first row whose column matches the wanted value. sqlget then reads from that row. Past 2^53 a double has no room for every integer, so 9010001000000004 and 9010001000000003 can map to the same value or print the same. If a row's value goes through a double before the comparison, the search can stop on the neighbouring row. Changing the order of the rows will not help. The values must keep all their digits: a 16-digit number should keep its 16th digit, and the comparison should run on exact numbers or on text, not on doubles.

The test puts the neighbouring id first in the union, so an inexact match would find it and sqlget would return "two". The test asks that findrecord returns "T" and that sqlget then reads "one". The same exact handling is probably needed where numeric fields turn into text and where amounts are summed or compared. Those paths still need a look.